The 3D sheet can only be turned, panned and zoomed with the mouse, and a screen reader gets no more than its name "Feuille". Keyboard users should be able to move the view from the sheet. A screen reader should also say what the sheet shows: the surface, the solid, the section and the free point.

Today TFeuille handles only mouse events. It overrides mousePress, mouseMove, mouseRelease and wheel, then calls into the camera code in view/camera and redraws. The widget has no focus policy that lets Tab reach it, and it sets no accessible description. I am giving the header keyPressEvent, focusInEvent and focusOutEvent overrides and a const description().

I keep the key-to-camera arithmetic out of the widget. A small toucheVue function on the Scene holds it, and it reuses mouseWheel for zoom and resetView for Home so the steps match the mouse. That makes it testable without Qt. Keys I don't handle must fall through to QWidget::keyPressEvent. A mouse press should also take the focus. The frame border shows that focus, because the GL picture hides any normal focus rectangle.

description() gets refreshed in dessiner so it always matches the picture. The tests should pin down one step per key and the focus policy. They should also check the description "Aucune surface." on an empty scene.